The main window's caption names the product, version and build, but it never shows a support telephone. Each installation has its own support number and users have nowhere to see it. The caption should show " - Fone: " and the number when the installation has one configured, and show nothing extra when it has none. The About window's version and build line must also stay in step with the build the caption reports, so the two never disagree.

Today FormPrincipal::caption() builds a fixed string: product name, "versão 2.9", the company, then "  Compilação: " and the application version padded with ".0" until it has three dots. The phone has to come from the installation, so I'll read it from AppSettings under "Suporte/Telefone" and trim it. Only when something remains do I insert " - Fone: " plus the number before the build part. An empty or all-blank value gives the caption without any "Fone" text. I'm pulling the padding logic out into a static compilacao() that returns just the four-part version. The About window can then show the same build through that one source rather than padding the version its own way. Whether the About window currently does this needs a look, and it may need changing to call compilacao().

The test should set the telephone and compare the whole caption exactly, built from compilacao() rather than a hard-coded build number. That checks the spacing around " - Fone: " and before "Compilação". It should then clear the setting and check that "Fone" disappears. Last, it should build an AboutWindow and look for a QLabel whose text is exactly "Versão 2.9  Compilação: " followed by compilacao(). That keeps the caption and the About window tied to the same version string. The test writes to real settings, so clearing the phone before the About check also leaves later tests unaffected.